The orientation headers are being regrouped from one flat directory into subdirectories such as preprocess, recognition, records and strokes. The font template generator still includes them at the old flat paths, and its emitted data unit writes one of those paths too. Once the headers move, neither the generator nor its output builds. Both need to point at the new locations.

The generator includes AOPreprocess.h, AOCPR_FontTemplates.h and AOCPR_Recognition.h directly under "orientation/". It also writes an include of "orientation/AOCPR_FontTemplates.h" into the text that Generate emits. After the move, preprocess code sits under orientation/preprocess and the CPR recognition headers under orientation/recognition. So the generator's own includes break. The emitted .cpp would break as well, because it reaches the compiler with a stale include. I update the generator's includes and sort them alphabetically by their new paths. I also update the literal in the emitted text so that a freshly generated file matches the checked-in unit.

Related code has to agree. The provenance source list now names imagelib/orientation/recognition/AOCPR_FontTemplates.cpp. The header comment and the records include in FontTemplateGen.h are changing in the same move. I still need to confirm that the checked-in AOCPR_FontTemplates.cpp carries the same include line. If it doesn't, a test that regenerates the output and compares it byte for byte would catch the mismatch, and that comparison is the thing to pin down.